The window screenshot tool takes shots of a simulated sensor's recording: while it runs, at its limit, and after the stop. It has no shot of a plain capture. Capturing is a window mode of its own, with its own set of enabled controls and its own status bar. So when someone checks the window by eye, there is nothing to look at for that state. Add a shot of a capture in progress to the tool's output.

recordingShots sets up a WindowFixture with a simulated sensor at 400 profiles a second. It connects, picks the millimetre profile mode and switches tWDisplay to index 1. It then sets sBMaxNoProfileSave and triggers recordAction, settling and saving shots as the recording runs. The enabling rules for actions and widgets are now decided together per mode, Capturing included. stopAction is enabled in both Capturing and Recording. This makes a capture worth seeing on its own, because it is where stop is live but record is not.

The simplest fit is to reuse the same fixture rather than build a second one. Before the recording, I trigger captureAction, settle for the same 1500 used for the running recording, and save the window grab as "capturing". Then I trigger stopAction and settle briefly. That should return the window to Connected, where recordAction is enabled again, so the recording shots that follow start as before. The stop matters: recordAction is disabled while capturing, so skipping it would probably leave the record trigger doing nothing. The header comment and the function's comment should mention the capture so the list of outputs stays accurate. This is a look-by-eye tool, not a test, so nothing is pinned down.